The chooser's test suite has grown a test that checks the picture catalogue itself: how many crosshair and reticle pictures it holds, lookup by position and by key, and failures for out-of-range or unknown keys. None of that is chooser behaviour, so it muddies what the suite is about. The chooser tests should cover only what the chooser does. The check that the on and off lamps are drawn in their distinct colours should stay, sitting with the test that already checks the lamps' spoken names.

Today `cataloguesHoldEveryPictureByPositionAndKey` walks both `crosshairs` and `reticles`. It expects counts of 20 and 3, a non-null picture at every position from 1 to the count, and the same picture under the prefixed key ("cr" or "r" plus the number). It also expects `FailureNumber::NoItemChosen` from position 0, from one past the last, and from the key with number 0. At the end it tacks on a check of the lamp pictures: pixel (8, 9) has green above 150 when the lamp is on and red above 150 when it is off. Only that last check says anything about what the chooser shows. The rest is catalogue contract, and it belongs with the catalogue's own tests. I still need to confirm that coverage exists or lands there, so that dropping it here loses nothing.

The lamp colour check goes into `everyItemAndEachLampHasItsName`. That test already asserts "Secure Mode on" and "Secure Mode off" as the lamps' names, so the name and the colour of each lamp get checked side by side. I also widen the comment so the test says the lamps stand apart by colour as well as by name. I'm not giving the lamp its own test, because its only assertion is one line and fits naturally beside the names.

Once the catalogue test is gone, the `reticles` member has no users left, so I drop it. `crosshairs` stays, since other tests in the suite probably still use it. I should also check whether anything still needs `Checks::failureOf`, `FailureNumber`, `std::function` or `std::tuple` here, and tidy any includes that become unused. No behaviour changes, so the remaining tests should pass as they do now.